Rasters that lie on no latitude/longitude or UTM grid can still come out of the georeferenced writers with a geographic or UTM label. Examples are an ARC polar zone and a plain pixel image such as an ADRG legend. Their bounds cannot place them on the earth, so that label misplaces them. Every georeferencing output should recognise such a raster and not place it.

Today the writers decide how to georeference from the raster's projection field and bounds. The GeoTIFF, world-file and MapInfo outputs, and the DEM check, never look at coord_code. The ARC imports stamp coord_code from the request's grid codes, with 8 for a polar zone and 99 for no grid. The projection field can still hold 0 for these rasters, so a legend can come out as a geographic GeoTIFF.

I'll give the raster header one shared predicate with named constants for those two codes. A static_assert will tie them to REQUEST_PROJ_POLAR and REQUEST_PROJ_NONE, so each writer asks the same question and the values cannot drift apart. A null raster answers false. The GeoTIFF still has a useful image, so it drops to a plain TIFF with a note. The TFW and MapInfo outputs exist only to place the image, so they refuse with ST_NOT_VALID. The dem_raster_ok comment should say "on a map grid"; its body still needs a look. The test should import the ADRG legend to raster and assert coord_code 99 and a false predicate.